The string module converts between our UTF-16 strings and UTF-8 only. On systems where wchar_t is 4 bytes, host text is UTF-32, and we have no way to convert to or from it. We need conversion in both directions. A surrogate pair must map to one code point. No unpaired surrogate or out-of-range value may end up in our strings.

Today ToUtf8 decodes surrogate pairs inline and turns a lone surrogate into kReplacement. A UTF-32 conversion needs that same decoding, so I want to pull it into a helper, DecodeUtf16. The helper takes a pair whole, leaves the index on the pair's second half, and returns U+FFFD for an unpaired surrogate. ToUtf8 and the new UTF-16-to-UTF-32 path then share it and cannot drift apart. For the reverse direction, AppendCodePoint already emits a pair above U+FFFF and U+FFFD for a surrogate or anything above U+10FFFF. The private AppendUtf16 has no such guard, so I drop it and have FromUtf8 call AppendCodePoint as well.

The test should cover a round trip with ASCII, a BMP character, an astral pair and U+FFFF, plus empty strings. It also needs a trailing low surrogate followed by a dangling high surrogate at the end. Inbound, it needs lone surrogate values, 0x110000, and 0x10FFFF, which must become DBFF DFFF.